When Bastionwatch is already running and the console runner is started again, for example from a link, the second copy starts a full program of its own on the same folder instead of deferring to the one that runs. What is wanted is for a later start to hand its link, or a plain "show the window" request, to the running copy. The running copy should add the entries to its live table, save them and tell the user. Then the two copies no longer fight over the same files, and the links take effect at once without a restart.

Right now the console main installs stop signals, builds the platform services and constructs the Program with `programFolder()` computed inline. Nothing stops a second copy, so both write the blocklist in the same folder. I will compute the folder once and claim it before anything else is built. If another copy holds the claim, I return through the later-start path, passing it the first argument or an empty string, and no Program is created. If the claim fails without another copy holding it, I still run, but I print to stderr why links cannot be handed to this copy. The claim's channel pointer goes into ProgramServices as `instanceChannel`; it is null when there is no channel.

I considered letting the second copy open the folder and merge. I rejected that because the running copy's in-memory table would then be stale. The running copy serves requests from its guard timer instead, and a reentrancy flag covers message boxes. The existing link code is reused, split so that the added entries are returned. Tests should cover these cases: a link adds entries and saves them; a repeated link, in different case, adds nothing; garbage and an empty `bwdat://` are refused; the show-window request raises the window; and the program never exits.